Clips whose video track is HEVC (hvc1 or hev1) cannot be validated: the pass refuses them with "validator supports the validated AVC profile only", even though the cameras write HEVC too and the decode library can now handle it. HEVC clips should be validated like AVC ones, with their hvcC configuration found and checked by the same rules. Separately, when a multi-threaded decode damages one of the last samples pushed and the track is also incomplete, the clip should report the failing sample number, as a single-threaded run does, and not just "video incomplete".

Today `open_for` accepts a format only when `mp4::format_is_avc` says so. It then calls `find_avcc_record`, which scans every byte of the movie box for the `avcC` type. A candidate needs a size of at least 15 that fits in the remaining bytes, version 1, a NAL length byte whose low two bits are 3, and a nonzero SPS count. Nothing here looks for `hvcC`, so an HEVC clip fails before the validator is ever opened. The library side now picks H.264 or HEVC from the sample-entry type, so the missing piece is here: accept the HEVC formats and locate their record.

I want one search routine that takes the box type to look for, not a second copy of the scan. The byte-by-byte walk and the size checks are the same for both codecs. Only the acceptance test differs, so I split it into an AVC predicate and an HEVC predicate and pick one by type. The AVC predicate keeps the existing tests on the record body. Because it now gets the body length, it also checks for at least 7 bytes, which the size floor of 15 already guarantees. The header declaration changes with it, and the test program includes that header, probably so it can call the search directly.

The HEVC predicate needs more care. In hvcC the NAL length field sits at byte 21, and the array count is at byte 22. Arrays start at byte 23, so anything shorter is rejected. Each array has a type byte, whose low six bits hold the NAL type, then a 16-bit unit count, then units each preceded by a 16-bit length. I walk the arrays and accept the record as soon as an array of type 33 (SPS) with at least one unit has been walked in full. Each read is bounds-checked as the remaining length `len - at`, tested before any subtraction, so a truncated or lying record is rejected rather than read past its end. A record whose SPS array is missing, empty, or cut short fails the same way an AVC record with no SPS does. The failure line names the record type it wanted.

The second problem is ordering in `validation_finish`. It checks `written < chunk_count` first and returns "video incomplete" without draining the decoder. With frame threads, the results for the last samples pushed only come back at the drain. So a damaged sample near the end is never named, whereas a single-threaded decode would have named it at its push. I move the incomplete check after `finish`. If `finish` fails and the result carries a real failing sample, that sample is reported first. Only after that does incompleteness decide. The close stays right after `finish`, so the early return no longer needs its own close.

Naming the failing sample now happens in two places: at a failed push and after the drain. So I pull it into one helper that prints the one-based sample number. It returns 0 when the index is either of the two "none" sentinels, and the push path then prints its generic message instead.

Tests should encode a short HEVC stream alongside the AVC one. For HEVC, slice NAL types are 0 to 31, read from the second through seventh bits of the header byte. The tests should confirm that the hvcC record is found and that the library accepts it. They should confirm that records with short NAL length fields, no SPS array, an empty SPS array, or truncated arrays are skipped. Finally, a damaged final sample in an incomplete track should be reported by its number, not as "video incomplete".